When an SMTP send fails after the whole mail and the end of its data have been written, but before any reply comes, the program always reports that the server may have taken the mail. It says this even when the server's side never acknowledged those last bytes, which means the server never had the whole mail. The user is then told "may have been delivered" for mail that certainly was not, and may not resend it. The program should report such a send as plainly not delivered whenever the kernel can say so, and keep "may have gone" for the cases where it cannot.

Today `mail_may_have_gone` reasons from two facts. One is `whole_mail_written`, set once libcurl asks `read_upload` for more after the last byte. The other is that the failure was not `CURLE_SEND_ERROR`. From there, any response code below 400 counts as "may have gone". A connection that is cut, or that goes silent before the reply, lands in `kCutAfterMail` or `kSilentAfterMail`. What this misses is that writing the end of data only hands it to our kernel. If the server's kernel never acknowledged those bytes, the server cannot have read the full mail, so the send plainly failed.

CurlSession now holds a `ConnectionCounts` for its handle, reached through `connection()`. Its `counts()` gives an optional `TcpCounts` with `written`, `acked`, `received` and `closed_here`. I need the byte count written once the end of data has gone out, and then to compare it with `acked` after the failure. The read callback is the wrong place to sample, because when libcurl asks after the last byte it has not yet written the end-of-data sequence, or the last TLS record. So I hook `CURLOPT_XFERINFOFUNCTION`, which libcurl calls while it writes and while it waits for the reply. Once `whole_mail_written` is set, each call records the largest `written` seen. Progress callbacks are off by default, so `CURLOPT_NOPROGRESS` must be set to 0. The Upload struct also needs a pointer to the session to reach the counts.

There is one subtlety. If our side shuts down its sending (`closed_here`), the written count then includes the closing, which would raise the bar above anything the server needs to acknowledge for the mail itself. So samples taken after that point are skipped, and the last sample from before the close stands. Taking the maximum keeps a later, smaller reading from lowering the mark. In other cases I cannot tell whether the end was acknowledged: no sample was taken (`written_at_end` is empty), or the kernel gives no counts now. There I keep the old cautious answer, "may have gone". Only a confirmed `acked < written_at_end` turns the send into a plain failure. A reply of 400 or more still means not taken, and a send error still means not gone, as before.

The `Failure` enum comment for `kCutAfterMail`/`kSilentAfterMail` should say that these cases now also require the end to have been acknowledged, or the kernel unable to say. The comment above `mail_may_have_gone` needs the same update. The counts object is created in the session constructor, so it exists whenever Upload uses it.

Tests should pin down four cases. First, a server that reads the whole mail and then closes without replying still yields "may have gone". Second, a server whose receive side stops, so the final bytes go unacknowledged, and which is then cut, yields an ordinary interrupted failure. Third, a 4xx/5xx reply stays a refusal regardless of counts. Fourth, when counts are unavailable the result matches the old behaviour.